Today INSTALL works out where each file goes while the copy is already running. If the user changes the simulator's folders while the confirmation question is open, a Yes can still write into folders that no longer match what was shown. The wanted behaviour is that the plan is decided first and checked again just before anything is written. If the folders changed in between, the install writes nothing and says why. The next INSTALL should decide afresh and go in. Tests need to follow this.

The installer callback now gets a prepared install, not a bare addon location and root. Before the installer runs, the window decides the plan against a real simulator root, and that step probably checks the root's folders. So a test that never set a root, or that relied on the folder list's default, would now stop at the decision. In the drop-while-installing test, I create both simulator roots with MakeBothSimulatorRoots and point the RootList at them before choosing the Trainer folder. Otherwise the window may never reach the held install at all.

Waiting only on window.Installing() could pass while the window is still in the deciding phase. I want the drop to land while the installer itself is held. So I wait for held.Calls() == 1 and Installing() together, and note in a comment that the decision comes first. The rest of the test stays as it is: the first drop must change nothing, and a second drop that cannot open must not warn. Other tests need the same root setup, and the InstallError constructor calls change to pass a WorkEnding value and a Work value.